The benchmark's "longest stall, run" figure does not say how long the window is blocked by the call that starts converting the whole list. That call runs synchronously, before any event-loop turn, so its cost is at best mixed into the first tick and cannot be read apart from it. With lists of 100,000 rows that start can be a real stall. The report should count it in the run stall and show the start and the ticks separately.

Today the run phase restarts `meter`, calls `window->startConvertDown()`, spins the loop for `runSeconds`, and takes `meter.longestMs()` as the run stall. The start call blocks the GUI thread before the first tick. Whether the meter's first interval catches it is unclear. Even if it does, it is folded into a tick figure, so I can't tell whether a slow result comes from the start or from the conversion ticks. That start work is exactly what is changing. Clearing the conversion notes now happens once per row inside `ListConversionRun::start`, under a lock, and returns early when a row has no notes. Per-row cost in that path is what I need to see.

I'll time the call on its own with a `QElapsedTimer`, converting `nsecsElapsed()` to milliseconds. Then I'll restart `meter` only after the call returns, so the ticks measure event-loop turns alone. The headline run stall becomes the larger of the two, `qMax(startMs, tickStall)`, and the target ratio stays on that combined number, because to a user either one is a frozen window. The printed line keeps its existing fields and appends the start and tick figures. That means the argument order in the `printf` has to match the new format specifiers. I need to check that `QElapsedTimer` is already included, which is probably the case. Running the benchmark should then show the start figure staying small on a large list, separate from the ticks.